The texture loader, texture objects and the safe block around user code still call OpenGL directly through the raw function table. They do not go through the renderer abstraction that the drawing code uses. As a result they cannot be redirected, wrapped or replaced along with the rest of the rendering. Every OpenGL access should go through the current renderer interface instead, so a substitute renderer sees all GL traffic.

Today the SGL interface covers drawing calls like glTranslatef and glVertex2f, but not texture creation or state saving. InternalTextureLoader and TavixCallable therefore grab GLFunctions::get() and call GenTextures, PushAttrib, MatrixMode and the like on it directly. ImmediateModeOGLRenderer already has glGetError, canSecondaryColor, canTextureMirrorClamp and glSecondaryColor3ubEXT, but only as plain members, so nothing outside the concrete class can reach them through SGL. I'll add pure virtuals to SGL for texture generation and upload, pixel store, matrix mode, attrib and client-attrib push/pop, the error query and a context check. I'll also move the existing capability members into the interface. The immediate-mode renderer then forwards each call to gl(). Callers switch to Renderer::current().

glGenTextures takes a span of int rather than a count and an unsigned pointer. That matches how TextureImpl stores ids as int. The forwarder reinterprets the buffer as unsigned, which relies on the two types having the same size. Any other SGL implementation has to supply the new overrides; this still needs a look. A test could use a recording SGL as the current renderer and check two things. First, the safe block pushes and pops in matching order. Second, loading a texture goes through glGenTextures and glBindTexture on it.